Rebuilding an index whose file is damaged fails with "the definition of index … cannot be read from its damaged file" whenever the table has no in-memory definition for that slot. This happens even when the header page still holds a readable description. Repair should recover the definition from the file itself where possible, so the index can be rebuilt rather than lost.

RebuildIndex takes the definition from slot.File when the file is open, then from slot.Definition. Otherwise it throws. A file that fails to open usually reaches that throw, although often only the tree header disagrees with the file and the description in the header page is intact. The index file class is getting a ReadStoredDefinition that reads just page 0 at the minimum page size, validates the signature and version, takes the page size from the header, and parses and checks the description. On the table side I add a helper of the same name. It opens slot.Storage the way OpenIndexSlot does (read-only when the table is read-only and the slot is not temporary, respecting Exclusive). It builds a TTdbIndexPageStorage and a TTdbIndexFile over it, asks for the definition, and then calls CloseIndexSlot whenever the storage opened and nothing but an ETdbEngine was thrown.

The helper returns std::nullopt when the storage itself will not open (ETdbPageManager) or when the description is unreadable (ETdbEngine). In that case the existing damaged-file error still reaches the user, so I don't invent a new failure path. The header also needs optional included. Tests should cover two cases. A file with a corrupt tree but a sound header page should rebuild with the stored definition. A file with a garbled header should still give the original message, and the slot should be left closed.